The configuration tree still has empty pages. Selecting "802.1Q VLAN", "Port Configuration" or "VLAN Table" under the VLAN node shows only a caption and nothing else. The same is true of "Fault Alarm", "Syslog Settings", "SMTP Settings" and "Event Settings" under Warning. An administrator cannot read or change VLAN membership, fault alarms, syslog, SMTP or event notification from the tool, so they have to fall back to other means for these. These seven pages should work like the rest of the tree. The event page should offer system events 0 to 3. Once every page is real, the placeholder mechanism should go.

In BuildPageTree a lambda P wraps a caption in a TPlaceholderModule, and seven lines still use it: the three VLAN pages and the four Warning pages. TPlaceholderModule is a QFrame with a bold caption label and a stretch. It shows itself on EventPageShown or EventDeviceRemoved, hides itself in Leave, and returns 0 from Refresh. It never talks to the device, which is why those pages are blank.

The page classes for these seven now exist: TModuleVlan8021q, TModuleVlan8021qPort, TModuleVlanTable, TModuleWarningFault, TModuleWarningSyslog, TModuleWarningSmtp and TModuleWarningEvent. They are TModulePage subclasses, and the Fault and Syslog ones have the usual NewGetSession/Fill/NewSetSession shape. Wiring them in means including their headers and replacing each P(...) call with a constructor on the same line. That keeps the tree order and the parent items exactly as they are. The comments already tied each placeholder to its intended class, so the mapping is clear. The event page's comment said it offers system events 0 to 3 (0x0F). I pass that mask to TModuleWarningEvent as a constructor argument rather than hard-coding it in the class, since other models may offer a different set of system events. I keep the remark as a short comment next to the call.

With the last placeholder gone, TPlaceholderModule, its definitions in this file, its declaration in the header and the P lambda are all dead code. I could keep the class for future unbuilt pages, but nothing uses it. Its Notify/Leave behaviour also needs to stay in step with the frame's events, which is a cost with no benefit. I remove all of it. The comments that only named the class on each line of the port, QoS, IGMP and monitor pages become redundant once every line names its class directly, so I drop them as well.

Edge cases sit inside the new pages rather than here. The fault page builds its port list per device from GetPortCount and clears it in Clear. Its system list holds two fixed power-failure rows. Masks are read and written bit by bit and capped at 32 rows, and an invalid record shows everything unchecked. The syslog page carries a mode value the combo may have no item for, so Apply must send it back unchanged. The event page has to respect the 0x0F mask. In this file the only thing to check is that each constructor matches its header. The event page takes (parent, mask) and the others take just the parent.

The build setup has to list the new sources and their moc'd headers. That needs a look, since a missing entry only shows up at link time. Anything else that referenced TPlaceholderModule, for example tests that checked for blank pages, needs to be found and updated.

Tests should cover both the tree and each page. For the tree, the captions and parent items under VLAN and Warning should be unchanged, and none of the nodes should still be a placeholder. For each page, the fixture's new StartWithPage helper (one switch, the page first, logged in) suits page-level tests. For fault alarm they should pin that the port rows follow the port count and the checks reflect the reported masks, and that Apply sends the checked bits. For syslog, the address should be enabled only in the server modes and an unknown mode should round-trip. For events, only events 0 to 3 should be offered.